Glyphon builds only one text at a time. Dropping several files on the window is refused with "Drop one file to convert.", and there is no menu command for choosing several. Users with a batch of notes must build each file by hand. I want several files, chosen from the File menu or dropped together, each built under a name made from its file name, one after another. One box should then report every file's outcome and offer to split those that are too large. "Build in Parts" should become "Build Split", with clearer wording. A text that would fit a file without Line Split, but fits no calculator's free memory, should be offered only the split.

Today the window builds a text too large for one program through `PartsBuild`. It is made after the `BuildRun::ended` connection so that `buildEnded()` hears each part's end. Its `partStarted`, `partEnded` and `ended` signals feed `showPartsProgress`, a list of ended parts and `partsEnded`. The progress box is named "partsprogress", and its label reads "Building program N of M, NAME...". Drops of more than one file are turned away with "Drop one file to convert.", and the drop test relies on that by dropping the input together with asm.sh.

Building several files is the same job the parts build already does: run one assembly after another, show which of how many is running, let Cancel stop after the current one, and sum up at the end. I would rather generalise that into a single series of programs, fed either by the parts of one text or by several files, than write a second loop with its own progress box and cancel handling. So the progress box becomes "seriesprogress" for both cases. The window hands the series to a separate progress object and listens only for its end. Its label is also announced through the desktop services, so a screen reader hears it. The wording moves from "parts" to "programs", and the action button becomes "Build Split". The build tests must follow the new messages and the new box name.

The new paths are the "Build Several Files..." entry, which sits after "&Build" in the File menu, and a multi-file drop. The chooser asks for text files, is titled "Build Several Files" and starts in the open folder. The drop test then has to reject something other than a second local file. A folder still gives "is a folder. Drop files to convert.", and a URL that is not on this computer gives "Drop files of this computer to convert.". No script should start in either case. `buildAs` also has to refuse a single build while a series runs, or the two would share one `BuildRun`.

The edge cases come from the names and the sizes. "my-notes.txt" should become MYNOTES. "2048.txt" makes no name, because a program name begins with a letter, so it is reported as not built. A large "saga.txt" is too big for one program, so no script starts for it. The summary lists each file and its outcome. It reports a LF-alone line end in a mixed file and adds the LF Line Ends hint once at the end. It offers Open Folder and Build Split. The label counts of 3 suggest that saga still counts among the programs tried even though it never reaches the script. I need to check that this is the count I want. Choosing Build Split then builds SAGA1 to SAGA3 as a split, with its own message. Folder names in messages go through `printedName`.

There is one more case to separate. The text is too large with Line Split but would fit a file without it, at 35011 bytes, yet still fit no calculator's free memory. Offering "build without Line Split" there would only fail later on the calculator. So only the split should be offered, and the message should say why. The Line Split box has to stay checked and nothing should start.

In the tests I will factor the repeated "write .log/.83p/.8xp and finish the command" steps into an `assembled(name)` helper. The tests should pin down the new menu entries and the chooser call. They should check both the chosen and the dropped path, with each progress label in order, the exact summary text and its actions, and the split message. They should also confirm that the only .asm files left are HI, MYNOTES and SAGA1 to SAGA3. The split build test should also check the announced label and wait with `QTRY_COMPARE` for the final message, since the series now ends on its own signal.